When the local zone ends summer time, the clock source sends 02:59:59 and then 02:00:00. The relay treats that as a second behind the last one and holds it back. It only follows after the source has insisted for the set-back interval, so the displays freeze or lag at the change. The relay should follow the zone's own autumn step back at once. Any other step back should still be held as it is today.

Today `Admit` drops any second that is the same as the last one. It also drops any second that is at most half a day behind, as long as less than `StepBackMs` has passed since the last relay. A clock that has really been set back is followed only once it persists. The autumn change looks exactly like a set-back, so it gets held too, although it is not a fault. Raising the tolerance or shortening `StepBackMs` would weaken the guard against genuine slips. Instead, the switch should be told when the zone has just turned back, and by how much.

So the caller reports the step-back with `ZoneSteppedBack(backS, now)`. A helper asks the `QTimeZone` whether a transition lies within `BreakMs` of now, using both the previous and the next transition to allow for slack on either side. The amount is the offset just before the transition minus the offset after it, with 0 returned for a forward change. In `Admit`, a backward second within `StepBackMs` of the last relay passes only if `ZoneStep` matches it. The notice must be no older than `BreakMs`. The second must be the last second plus the rounded elapsed seconds minus `backS`, give or take one second with wrap across the day. The notice is used up after one match, so a second jump is held again.

Tests should cover these points. Rome's 2026 autumn change reports 3600 seconds shortly before and just after the transition. It reports 0 three seconds later and 0 at the spring change. 02:59:59 followed by 02:00:00 passes, and then the next second passes. After a fresh notice, a half-hour step back is held, and so is a step of the right size that comes too late. I am also pinning down that exactly 12 h counts as behind, as the header comment now says.